When the calibration window is opened against firmware version 18, which has no global register block, it still shows the calibration and battery tabs and tries to read calibration registers. Those tabs should be hidden for that firmware, and opening the window should read nothing from register 400, because such firmware has no calibration to read.

For firmware 18 the calibration window should not show CalibTab or BatteryTab, and it should not ask the device for anything at address 400, where the global block would start. Right now it probably assumes every firmware has the global block. So it keeps both tabs visible and sends reads that such a device cannot answer. The existing tests cover layout A, where the battery flag is written as a whole register into the global block. I will gate tab visibility and the initial calibration read on whether the connected version has the global block. I prefer keying this on the version's capability rather than on special-casing ver_18 in each place. The exact mechanism still needs a look in the form code.

The test connects the simulator with "--firmware 18" and TVersion::ver_18. It then asserts that both tabs are hidden. It opens the window and waits 200 ms so that any deferred read would have time to fire. Finally it checks that the simulator trace holds no request to address 400. Checking the trace, rather than the UI alone, pins down that no traffic is even attempted.